The Windows and POSIX platform code each keep their own copy of the same logic. Both have a routine that writes a temporary file and honours the test fault points for the write and flush steps. Resource owners such as AppendFile, BatchLock, the POSIX file descriptor wrapper and the iconv converter each hand-write their own close, copy and cleanup rules. FileHoldsExactly also repeats a read loop that already exists. The duplicates can drift apart, so one platform could quietly stop honouring an armed fault or leak a handle on some path. I want one shared implementation of each, with no change in behaviour.

Today the Windows file has its own FillTemporary. It fires WriteTemporary and writes half the bytes, or writes everything, then fires FlushTemporary, then calls FlushFileBuffers. The POSIX file has the same function, ending in fsync. The only real difference between them is the write and flush calls. So I can move the sequence into the faults header as a template that takes the handle, a write callable and a flush callable. On Windows I pass the existing WriteAll and a small lambda around FlushFileBuffers. The order stays the same: an armed WriteTemporary still writes half and fails, and FlushTemporary still fails only after a full write succeeds. The header needs <string> for this.

The handle owners are the bigger cleanup. AppendFile and BatchLock each store a raw std::intptr_t with -1 as the empty value, delete their copy operations, and close the handle in a hand-written destructor. The Unique template already handles this, but it currently sits in the Win32-only handle header. I am moving it into a shared platform header so the POSIX side can use it too, for DescriptorTraits and IconvTraits. The public header then gets a SystemHandle member, which is probably Unique over a traits type whose value is an intptr_t. Only its Close depends on the platform, so this file defines SystemHandleTraits::Close with CloseHandle. I still need to confirm that the traits' empty value is -1 in the shared header.

That confirmation matters for AppendFile. I am building handle_ directly from the result of CreateFileA. On failure that result is INVALID_HANDLE_VALUE, which becomes -1 after the cast, so it only counts as empty if the empty value matches. The size query now runs only when handle_.valid(). Append and Flush check valid() and use get(). Without a user-declared destructor, AppendFile probably also gains a move constructor from Unique. That is harmless, and copying stays impossible.

BatchLock has one ordering detail to keep. The mutex must be released before it is closed. The destructor body now only calls ReleaseMutex when held_ is set and the handle is valid, and the member's own destructor closes it afterwards, so the order holds. There is an edge case where CreateMutexA returns null and Acquire sets held_ to true without storing anything. The old destructor returned early because the handle was -1. The new one is guarded by handle_.valid(), so it never calls ReleaseMutex on nothing. The null result is checked before reset, so a zero handle is never stored. Because BatchLock still declares a destructor and its member cannot be copied, it stays non-copyable without the deleted declarations. I am dropping the defaulted constructor, since it added nothing.

In FileHoldsExactly, the size has already been compared, so the remaining manual ReadFile loop can become a call to ReadAll. ReadAll throws FileError, so I catch that and return false, which matches the old loop returning false on a failed or empty read. If the file grows after the size check, ReadAll may return more bytes, and the comparison then correctly fails.

For tests, I want the fault points pinned on both platforms. Arming WriteTemporary should leave no temporary file behind and leave the target untouched. Arming FlushTemporary should do the same after a full write. AppendFile should report IsOpen false on a path it cannot open and keep Size accurate across appends. BatchLock should be able to be acquired again by a second instance once the first is destroyed. FileHoldsExactly should return true for equal contents and false for the same length with different contents.